The picture folder has no way to give rivers a proper mouth where they reach the sea, so a river just runs into the sea's edge. Picture sets that include river mouth images (for example "minorrivermouth_S.gif" with its "minorrivermouthpattern_S.gif") should have them loaded, for both minor and major rivers and each of the four sea directions. Mouths must stay optional: a folder without them must still load. A mouth picture without its pattern should be reported as a missing file.

Right now PlanPictureFiles names land, special, relief and river pictures. Relief and river pairs are planned by PlanOverlayPairs, and every planned name is then decoded in LoadPictureSets through ForEachPicture. Every entry in the plan is a file that must exist. For mouths I need the opposite: an optional picture that is missing gets no name at all. So I add a PlanMouthPairs step. It loops over major 0..1 and the four directions, builds the stem from RiverBaseNames plus "mouth" and the suffix from DirectionSuffix(1u << direction), and fills mouthPictures and mouthPatterns at MouthIndex(major, direction) only when the picture file exists. When the picture exists, the pattern is named unconditionally. That way a missing pattern flows into the normal failure path instead of being silently skipped. It is the same "both or neither" contract the other overlays use, keyed on the picture.

Since ForEachPicture now also visits the mouth entries, LoadPictureSets will receive empty names. It must skip them, leaving the QImage null, rather than try to open an empty path. An early return true for an empty name does that. The header comment on PlanPictureFiles should say that optional pictures get no name. A test should write one full mouth pair plus a lone mouth picture. It should expect the failure path to end with the missing pattern's name. After removing the lone picture, loading should succeed with the pair loaded at its index and the other mouths null.